A text field that holds a very long value, such as a pasted blob of about 100,000 characters, is slow. Every frame, every keystroke and every click measures and lays out the whole text, even though the field only shows about 200 pixels of it. The cost of drawing, typing and clicking should follow what the field shows, not the length of the text. When nothing has changed, nothing should be measured again. Scrolling, caret placement and click-to-caret must stay exactly as they are, at the end of the text, at the start, and anywhere in between.

Today `TextInput::hit` asks the renderer for `caret_offsets` over all of `text_`. It then builds `code_point_positions` and `caret_positions` over all of `text_` as well. So every click scans the whole string. Drawing probably works the same way: `update_scroll` takes offsets and positions for the whole text, so a 100,000-character value is laid out in full each frame and after each keystroke. A cache keyed on `laid_text_` helps repeated frames. It does not help an edit, and an edit is exactly the moment the user feels the lag.

One option is to cache the full layout more carefully. That still costs the whole text on every keystroke, so it does not fix typing. The other extreme is to measure only the visible span. That forces a fresh layout on every caret step that moves the view. I'll take the middle path: lay out a window of roughly twice the field's width of text on each side of the caret, cut at whole characters, using a measured-piece helper that walks forward or backward until it has covered the width. The layout stays valid while the text, style size and text scale are unchanged. It also needs the caret to lie inside the window with at least a field's width of laid text on each side, unless the window already reaches that end of the text. Short texts keep being laid out whole, so nothing changes for ordinary fields.

`hit` then reuses this layout. It stops being const, since it may lay out, and it works from the window's offsets and positions. The caret positions it offers are those of the window, shifted by the window's first byte, and the best caret defaults to that first byte instead of 0. Drawing has to emit only the text that shows, offset so that the window's x positions still line up with the scroll, and the scroll logic has to work in window coordinates. The other edge cases are these: cutting at UTF-8 boundaries, so the window start and end snap to code point positions; a caret at 0 or at `text_.size()`; an empty layout, which still needs one offset; and a change of size or scale, which must throw the layout away.

The same problem exists in the views' `elide_middle`. It takes `caret_offsets` of the whole string just to cut it down to a few hundred pixels. It should measure only a head and a tail that are each as wide as the room, and fall back to the whole string when those two pieces overlap.

The test uses a fake renderer that counts every character passed to `measure_styled` and `caret_offsets`. On a 100,000-character text with no repeated stretches, drawing at the end must stay within 5,000 characters. The drawn text must be a suffix of at most 200 bytes, ending at x1 = 298, which is the right edge less the caret's room. A second draw and a click must each cost zero, and the click must land three characters before the end. Typing plus a draw stays under the bound, and the shown text must match the edited string. After Home, the drawn text is a prefix starting at x0 = 100, and a click just past the fifth character gives cursor 5 at no cost.

Last, the test feeds 300 alternating ArrowRight and Ctrl+ArrowRight presses to move the caret further into the text. It checks that drawing stays cheap, that the drawn text can be found in the original, and that a click at x = 171 maps to that location plus the rounded character count from the drawn bounds. That proves the window's offsets line up with what is painted.